Command-line design commands can't be given a measured cylinder pressure trace. A design always uses the model file's trace or the built-in curve. Users want to name a pressure trace file on the command line, with its unit, gauge or absolute reading, crankcase pressure and TDC offset, so that plots and order analyses reflect real measurements. A trace file that can't be taken should stop the command with exit status 2.

Today DesignArgs holds the model path, the preset, the --set settings and the command's own options with their values. StartDesign runs Initialize, then the model file, then the preset. Commands that pick out their own flags first, like Orders and Plot, each hard-code which design options take a value. Orders checks for "--set", "--preset" and "--of", and Plot lists "--preset" and "--set" in kValued. If I add --pressure, --pressure-unit, --crankcase and --tdc-offset, every such list would have to learn them, and a forgotten one would treat a trace path or a number as a command flag. So I'll declare one predicate, IsDesignOptionWithValue, next to DesignArgs. Orders keeps its own "--of" check, and Plot drops "--preset" and "--set" from kValued and asks the predicate first.

DesignArgs gets a pressurePath and a PressureReadOptions from files/pressure_file.h. StartDesign then applies the trace as its last step. An empty path means the design keeps the model file's trace if it has one, otherwise the built-in curve, which ties in with OpenModelFile now loading NAME.pressure.csv from beside the model file. Tests should check that --gauge and --absolute are flags without values, and that a value following --pressure is never taken as a command flag. They should also check that a bad trace file returns 2, and that leaving out --pressure keeps the model's own trace.